When the sprite pipeline's Reset cannot create its shader-visible descriptor heap, the pipeline has no defined behaviour afterwards. Instead, a failed reset should leave the pipeline with no heap. Draw should then drop whatever was queued and return null until a later reset succeeds.

Today SpriteRenderPipeline::Reset makes a new shader-visible heap of 10 descriptors, with texture views from index 7 onward. Draw returns null only when nothing was queued. Otherwise it returns the closed list with one draw per sprite and writes the constants after closing. The header says nothing about Reset failing. If heap creation fails, Draw probably goes on recording against a missing or stale heap. I want a clear contract instead. A failed Reset leaves no heap, and Draw treats "no heap" like "nothing queued": it returns null and discards the queue. That way sprites don't pile up across frames while the device is in trouble.

The mesh pipeline's header gets the same wording, so both pipelines behave alike. Keeping a stale heap is the alternative. It could be tempting, but its views would point at resources from before the reset. The implementation of Reset and Draw still needs checking so that it matches these comments. A test should make heap creation fail, queue sprites, and check two things: Draw returns null, and a successful Reset afterwards starts from an empty queue.